The check that decides whether the database structure needs an upgrade, and whether the upgrade worked, sits among unrelated startup and message helpers, apart from the upgrade itself. It should live with the upgrade code so the before and after checks cannot drift from what the upgrade changes.

Right now `FormActivate` calls `structureUpgradeNeeded()` before the exclusive reopen and `structureIncomplete()` after running the "StructureUpgrade" step. Both sit next to `osVersionText` and `archiveReminders`, which have nothing to do with schema changes. The first returns true when (Fogbeav.t2 present == eset.korr present) differs from Fogbeav.t21 present. The second reports incomplete when Fogbeav.t2 and Fogbeav.t21 disagree. That field knowledge belongs beside the upgrade itself, so I am moving it into an upgrade module, data/upgrade.h, as `StructureUpgradeNeeded` and `StructureUpgradeSucceeded`. I am also dropping the old declarations and bodies.

I am phrasing the post-check positively, as success. The call site then reads `!StructureUpgradeSucceeded()`, which must stay true exactly when t2 and t21 still disagree. If that drifts, a half-applied upgrade slips through or a good one triggers `ExitProgram`. Tests should pin down the full truth table over the t2, korr and t21 combinations for the need check, and both outcomes of the success check. Any other callers of the old names still need to be found and updated.